Saving a contact whose notes were never edited still changes its notes file: blank lines at the end of the file are lost, and each save can trim more. Notes read from a file should be written back exactly as they were.

When a contact is saved, Dane_Zapisz turns the memo text into lines with plat::LineList::Split on the CP1250 bytes, then hands them to nota::ZapiszNotatki. That splitter probably treats a trailing line break as the end of the last line, not as the start of an empty one. A memo loaded from "a\r\n\r\n" therefore comes back shorter, and files such as "a\r\n\r\n\r\n" or "\t\r\n\r\n" lose their final blank line. Because loading and saving do not mirror each other, every load-and-save cycle can drop another line.

I will split the QString on '\n' myself, which keeps every piece, an empty last one included. Then I convert each piece with plat::toCp1250. An empty memo still produces no lines at all, so a contact with no notes writes nothing. The test should write each of those files and save twice, reloading through Dane_Czytaj in between, and expect identical bytes both times. That test depends on the memo probably holding '\n' line breaks and no '\r', which I still need to check.